Printing empty sheets with several copies from the print dialog (a PDF file, say) gives no way to stop partway. Cancel on the working panel should end the job after the copy that is printing and keep what has already been printed. One copy has nothing to cancel, so the button should stay hidden then.

Today the empty-sheet button's handler opens the print dialog. If a sink comes back, it holds a TLongOperation on context_ and calls PrintSheets itself with printing.Sheets(), CurrentCharacter and the list, with empty set to true. PrintCurrentCharacter in TSheetPrinting does the same work with empty false. PrintSheets is gaining a cancel check between the copies it prints into one job, through the progress's Cancelled(), so both callers need the same setup. That setup is to show Cancel only when sink.Copies() is more than 1, then hold the long operation and print. Rather than copy that rule into this file, I route both through one TSheetPrinting::PrintRange that takes the empty flag. That leaves this file needing no CharacterRecord include and no long-operation guard of its own.

A test should print empty sheets to a sink asking for several copies, press Cancel during the first, and find only that copy in the job. With one copy, Cancel should stay hidden.